When a port's device cannot allocate page memory, the port fails silently. No result code is reported, nothing is written to the error log or the serial-number record, and the record line carries an empty code. The failure should be recorded like any other port failure, with a code and its log entries, so operators can trace it.

Today BuildDevice, when the device is not constructed, copies m_Device->m_ErrorCode into m_FailCode and the result code, then calls SetPortStatus. The test shows that this code is empty. The result is an empty resultCode_ and a record ending in ",Fail,,Cannot allocate page memory !". The normal failure path, RecordFailure, is skipped, so no report or logs are written. I want this path to go through the same failure recording as the others. I'll clear m_FailCode so the unnamed failure code (kUnnamedFailureCode) applies, probably rendered as W_F02. I'll write the "START" report and then call RecordFailure. None of these touch the drive, which matters because the device never got its buffers. Reusing the device's own error code would keep the blank.

I'll also update the header comment on BuildDevice. The test should pin down several things: resultCode_ is "W_F02", the window text is "0xFFF", FailureOnRecord holds against the port report, Error_Init.log and SATA_RecordSN.ini, and the record line ends with W_F02. Port state 5, the error message and the empty station sends should stay as they are.